Reading a FIFO through the whole-binary-file reader (zav_open_input_bin_file) can block forever, waiting for a writer that never arrives. The reader should refuse such a path straight away, just as it refuses a missing file, a directory or an empty name, and report false with a null buffer and zero size. A test should guard this.

The reader already turns down a path that does not exist, the directory /tmp and an empty string. For each of these it returns false, sets data to nullptr and size to 0. A FIFO is different. Opening one for reading with a plain open waits until a writer appears, so the caller hangs instead of getting an answer. The probable fix in the reader is to check that the path is a regular file before reading it, or to open it so the open cannot block and then check the type. I'll confirm how the reader is built before choosing.

The test change is small. I make a FIFO with mkfifo under ::testing::TempDir(), which needs sys/stat.h, and put the pid in its name so parallel runs don't collide. I ASSERT that mkfifo returns 0, since a missing FIFO would make the case pass for the wrong reason. Then I add the FIFO to the existing loop, so it must meet the same three expectations, and remove it afterwards. If the reader still blocks, the test hangs rather than fails, which is a clear enough signal.